Training a BPE tokenizer from Python gives no sign of progress, and a run cannot be stopped partway. On a large corpus the call just blocks for a long time. Training from text files is also awkward: the caller has to read every file into memory as strings and pass them in. I want Python's train and train_documents to accept an optional progress callable that reports the phase and how far along it is, and that can raise to abort. I also want a way to train directly from a list of file paths, streamed, so the text is never held in memory.

Right now the pybind class exposes "train" and "train_documents" as direct overload_casts of BPETokenizer::train. Each call runs under a call_guard that releases the GIL, and nothing calls back into Python. The C++ side is gaining a TrainProgress std::function, a train(documents, progress) overload and train_files(paths, progress). The binding is the only place Python can reach any of these, so it needs to grow with them.

The core problem is the GIL. Training should keep running without it, since that is the whole point of the existing call_guard. A Python callable, though, can only be invoked while the GIL is held. So I'll wrap the py::object in a TrainProgress lambda that takes the GIL with gil_scoped_acquire, converts the TrainPhase enum to "counting" or "merging", and calls progress(phase, done, total). The wrapper is built while the GIL is still held, and only then is it released around self.train. If the callable raises, pybind turns that into error_already_set. The header says a throwing hook stops training, propagates the exception and leaves the tokenizer untrained, so a Python exception comes back out naturally. When progress is None, the hook stays an empty function. The C++ side then treats it as unset, so the default path never touches Python.

The lambda captures the py::object by reference. That is fine here because the reference is a parameter that lives for the whole synchronous call. I'll factor the hook building and the release-and-train step into helpers, so that train and train_documents share one code path and train_files shares the hook building. The single-string train becomes a one-element vector passed through the same helper. That matches the C++ train(string), which already wraps its corpus the same way.

The signatures use py::pos_only() after the data argument, with progress defaulting to None. That keeps existing positional calls working and lets callers write progress= as a keyword. The docstrings should state what is documented in the header. Counting counts documents, or bytes against file sizes for train_files. Merging counts merges against the number that fill the vocabulary. Reports come at each phase's start and end and at most about four times a second in between. They should also say that train_files normalises LF, CR LF and a byte-order mark the way the corpus readers do.

Tests should check several things. The callable receives both phase names in order. The final merging report has done equal to the merges made. Raising inside progress propagates the exception and leaves the tokenizer untrained. train_files on temporary files produces the same merges as train_documents on their lines. Passing no paths raises, since std::invalid_argument probably surfaces as ValueError. A None progress behaves exactly like before.